The port-forward overview benchmarks (open, status flip, scroll) claim to time up to the painted frame, but they only wait for the screen's data model. If a status never arrives or the overview never fills with every agent, they spin forever. A run whose frame is never painted can still report a time. I want every wait in these benchmarks bounded, and I want each measurement to count only once the window has actually painted the change. A run that times out or never paints should fail with a clear message and not hang or report a number.

Today `OverviewFixture::open()` navigates to "/forwards", casts the current page to `PortForwardsScreen`, and loops on `QCoreApplication::processEvents()` until `overview().groups.size()` equals `kScreenAgents`. `BM_OverviewStatus` does the same kind of loop after emitting the new statuses, spinning until row 1 of group 0 shows or stops showing `ForwardState::failed`. Both loops have no bound. If the cast fails, the current code dereferences a null screen. If the data never lands, the process hangs. The only check of painting is `settle()` running posted work. Nothing proves a paint happened, so the "paint" half of the status timing and the scroll timing could measure nothing.

The fix is to make painting observable and every wait bounded. The fixture gets a `bench_seed::PaintCounter` attached to the window before it is shown. The tick benchmark in another file also uses `PaintCounter` the same way. I'll use `bench_seed::runUntil` for the model conditions and `bench_seed::untilPainted` for the paint, both capped by one constant of 30 s. A shared limit keeps the benchmarks consistent, and the header comment should say that every wait is bounded and that a run with no painted frame fails. Rolling my own deadline loops with `QElapsedTimer` in each place would duplicate what `bench_seed` offers. Skipping the paint check and leaning on `settle()` would leave the original doubt in place.

`open()` needs care about which paint counts. I take the paint count before navigating, wait for all groups to appear, then take the count again and wait for a paint beyond the larger of the two. That way a paint that happened before the data arrived does not satisfy the check. `open()` returns null on any failure, including a failed cast, so callers can skip. `BM_OverviewOpen` drops `DoNotOptimize` and calls `state.SkipWithError` when `open()` fails. `BM_OverviewStatus` and `BM_OverviewScroll` check the returned screen before using it. The scroll bench also folds "no screen" into its existing no-scroll-bar skip and reworded message.

In the status loop I record the paint count before the emit. After the state condition holds, I stop the render clock and then require `untilPainted` before `settle()`, so `paintMs` covers a real paint. For scrolling, a small `painted(change)` helper captures the count, runs the change and waits for a paint. Each page step, down and back up, goes through it. I let both steps and their `settle()` calls run before checking and skipping, so the iteration leaves the scroll position where it started.

For edge cases: the fixture constructor still uses a 60 s wait for the agent list, which I leave as it is. When a wait fails mid-loop, returning right after `SkipWithError` is the documented pattern. Qt may coalesce several updates into one paint. That is fine, because I only need at least one paint after the baseline. In `open()` the larger of the before and with-data counts avoids counting a stale frame.

To test, I'd run each benchmark and confirm that it completes and reports times, which now requires paints to be counted. Then I'd force a failure to check that the run ends within about 30 s with the skip message and does not hang. Two ways to force it: keep the window hidden so nothing paints, or make the overview never reach the agent count.